The first weak-reference test has grown into a grab-bag, and it is hard to tell what it is meant to guard. Besides checking that a cleared counter hands out nothing, it pins down incidental details: what AddRefLock does on an object nobody owns yet, and how the counter behaves after the observed object's final release. The file's header should say what it covers. I want that test cut down to the one promise its name should state: once a counter is cleared, AddRefLock returns nothing and leaves the object's reference count alone.

Today AddRefLockOnPlainObjectsAndTheProtocol does three jobs. First, it creates a Plain whose constructor and destructor move g_live, and it calls AddRefLock while the reference count is still zero. It expects nullptr back and the object to stay alive. Second, it takes references, locks, clears the counter and checks the counts. Third, it walks a Watched object through RefObserved and UnrefObserved until the final release. It then checks that AddRefLock and a stray RefObserved both go quiet and that g_liveCounters drops to zero. The count-zero case describes an object nobody owns, which I would rather not make a contract. The final-release protocol matters mainly under contention, and the test later in the file that races AddRefLock against the final release exercises that path with an object keeping the protocol.

So I am shrinking the test to ClearedCounterHandsOutNothing. A plain object only needs to be a CReferenced, so a local struct is enough and the file-level Plain with its g_live bookkeeping goes away. g_live and g_liveCounters stay, because CountedCounter and Watched probably still rely on them. The object takes one reference before the counter is built. AddRefLock must then return the object, which raises the count to two. After ClearObservedObject, AddRefLock must return nullptr and the count must still be two. That pins the two behaviours that matter: a cleared counter hands out nothing, and it adds no reference on the way. The two Unref calls and weak->Unref then release everything cleanly.

I am also updating the file's opening comment. It should describe what is left: a cleared counter, and the race against the final release of an object that keeps the protocol. The local struct needs no special destructor, because the default one is public and the base deletes through its virtual destructor.